The image cache's memory tier, disk directory, read-only lookup directories and I/O queue are fixed when the cache is created. Callers can read them but have no way to swap them later, for example to move the disk cache, share a memory cache between instances, or run disk work on a queue of their choosing. I want each of these to be replaceable at any time, even while other threads are using the cache. Calls made after a replacement should use the new value, and work already queued should finish with what it started with. A null memory cache or queue should be ignored, leaving the current one in place.

Today `memCache_`, `diskCachePath_` and `ioQueue_` are set in the constructor and never written again. Their accessors return const references, and the .cpp reads the members directly wherever it needs them. Only `customPaths_` has a lock, `pathsMutex_`, because `addReadOnlyCachePath` can already change it. Making the other three writable means every read can race with a write. A const reference handed out by an accessor could also end up pointing at a string or shared_ptr that has since been replaced.

I'll put all four fields under one mutex and rename it `configMutex_`, since it no longer guards only paths. Two small helpers, `readLocked` and `writeLocked`, will take the lock and copy a value out or move one in. The getters then return by value: a `shared_ptr<AutoPurgeCache>`, a `std::string` and a `dispatch_queue_t`. Atomics won't work here because a string can't be atomic. Separate mutexes per field would add lock-order questions for no gain, since each access is a short copy. `addReadOnlyCachePath` and `customPaths()` switch to the shared mutex. The new `setCustomPaths` replaces the whole list, and an empty list still counts as set. The memory-cost and count-limit accessors go through `memCache()` so they act on the current tier. A replacement tier doesn't inherit the old tier's limits, and that should be stated rather than hidden.

Every internal use has to go through the getters, not the raw members. That covers `memoryStore`, `removeImageForKey`, `imageFromMemoryCacheForKey`, `clearMemory`, `clearDisk`, `getSize`, `getDiskCount`, `calculateSize`, `diskImageExistsWithKey` and the stale-temporary sweep in `initWithNamespace`.

The harder part is blocks that resolve state after they are queued. `storeImage` currently calls `self->defaultCachePathForKey(key)` and reads `self->diskCachePath_` inside the block, so a store queued before a path change would land in the new directory. To keep "queued work uses what it started with", I'll compute the directory and the file path on the calling thread and capture both in the block. `cleanDisk` also reads `self->diskCachePath_` inside its block, so I'll capture its directory up front too. `maxCacheAge_` is still read through `self`, which is fine because it isn't one of the replaceable fields. I'll also fetch the queue once, at the dispatch call, so each piece of work sticks with the queue it was sent to. `queryDiskCacheForKey` still does its lookup inside the block through `self`, so it probably picks up the path current when it runs. That needs a look, but it only reads.

`setMemCache` and `setIoQueue` will ignore null. Too much code dereferences `memCache()` or dispatches to `ioQueue()` without checking, so storing null would crash later. `setDiskCachePath` doesn't create the directory, but `storeImage` already creates it when missing, so writing to a moved path works. Whether copying a `dispatch_queue_t` keeps the queue alive depends on how that type is retained in this project, and I need to check that.

A test should store one image, then swap in a new memory cache and queue, then try null for both and confirm they are refused. Then it should move the disk path and store a second image. It should check that the new tier holds exactly one entry, that the first image isn't in memory, that the second file is under the new directory and the first is not, and that the first image becomes readable only after the old directory is set as a custom path, and not after the list is cleared.